Loading a large question bank costs far more memory than it should. The run reads the whole file into one string, appends the closing "[E]" and parses from it. While the questions are built, the full text and every parsed question sit in memory together, and each question's option lists grow piece by piece. For big generated banks, peak memory is roughly the file plus all its records at once. Loading should need much less at its peak. The loaded questions, their order, the loading trace, the banner counts and the CSV export must stay exactly as they are today.

Today readQuestions takes a string_view that ends with "[E]", builds a TagScanner and calls scan once over the whole text. scan treats the position just before a trailing "[E]" specially: a "[" still open there is turned back into plain text so it cannot swallow the closing tag. When a question goes past stopAt, handleTag returns false and scan counts the remaining "[Q]" tags and stops. Right and wrong options go straight into the question's own vectors with emplace_back, so they grow by doubling. Afterwards applyExamSetup gets the whole text again just to count "[Q]" tags for the banner. The caller in the question-file code holds a const std::string& for the entire run, so nothing can be freed until parsing ends.

To lower the peak, the text has to be read in parts, and the memory behind parts already read has to be handed back while questions are still being built. I'll turn scan into a feed(text, length) that can be called repeatedly. The scanner already keeps its state in members: buffer_, inside_, collected_ and previous_. A tag cut at a part boundary, or a "[" left open at the end of a part, therefore carries over to the next call. The early return becomes an ended_ flag. feed still receives the view up to the end of the whole text, so questionTagsFrom can count the rest when the scan ends mid-part. That works because only bytes before at + part are released. The "[E]" handling moves into close(): it flushes an open buffer into collected_ and then feeds the literal "[E]". It is skipped if the scan has already ended. readQuestions strips a trailing "[E]" and calls close only when it was there, so that path behaves as before. The new readQuestionsOnce takes ownership of a string without the "[E]", feeds 512 KiB parts, calls releaseReadMemory after each one, and clears the string at the end. What releaseReadMemory and reserveHeapForLoad actually do at the system level still needs a look in the load-memory utility.

Since the text is gone after parsing, counting "[Q]" tags has to happen earlier. I'll add countQuestionTags and change applyExamSetup to take that count instead of the text. That in turn lets the loader reserve the question list up front, for min(questionTags, stopAt − startAt + 1) entries.

For the options, the scanner will collect rights and wrongs in its own vectors and move them into the question in one exact reserve. This happens on the next "[Q]" and at finish(). In handleTag, the commit of the previous tag's text must run before flushOptions, so the last option of a question lands in the right place. That order is already correct, because commit happens before the kQuestionTag branch. I still need to check that nothing reads current_->rightOptions or wrongOptions in the middle of a scan, for example to decide a question's kind. If something does, it would now see them empty. The written-answer splitter gets a variant that reuses a pieces_ vector across calls, and the public appendWrittenAnswerLines wraps it.

Edge cases to get right: a text with no trailing "[E]" in the old path, which still gets no close; stopAt landing inside a later part, where the scan must stop feeding and skip close; an empty text; and a tag like "[Q]" split across two parts.

Tests should pin down that both paths produce identical results on large generated banks: the question fields in list order, the trace up to the banner, and the CSV bytes, all compared against digests from the current behaviour. They should cover GUI mode and non-GUI mode, a startAt/stopAt range that leaves questions out (so the "left out" line and the banner counts match), and banks large enough to span several parts.